The viewer period benchmark, like several other benchmark programs, fails to start on a headless machine with no display, because QApplication has nothing to connect to. The benchmarks should fall back to offscreen rendering when no display is available, without overriding an explicit platform choice.

Today bench_viewer_period builds a QApplication straight after checking its arguments. On a machine with no DISPLAY and no QT_QPA_PLATFORM set, Qt can't open a platform plugin and the run aborts before any timing is done. One benchmark already works around this inline: it sets QT_QPA_PLATFORM to "offscreen" when neither variable is set. Copying that line into every benchmark would scatter the same condition across files. So I'm moving it into a shared helper header, bench_display.h, with vorn::bench::useOffscreenWithoutDisplay(), and calling it in each benchmark.

The call has to come before QApplication is constructed, because the platform is chosen during that construction. The existing rule stays the same: an explicit QT_QPA_PLATFORM or a present DISPLAY is left alone. The other benchmarks, including the grid-figures path in the config bench, need the same one-line call. A good check is to run the viewer period bench with DISPLAY unset and confirm it still completes and writes the PDF.